The vertex dialog's Undo can bring back an old copy after the project has been changed in other ways. Today, a copy is treated as stale only when vertices, objects or textures came or went. A plain coordinate edit, a recolour or a rotation elsewhere does not count, so Undo can silently overwrite that later work. The wanted behaviour: Undo in the vertex dialog is offered only while nothing else has changed the project since the dialog's own change, like the other dialogs.

Right now `ModifyVertices` keeps a `VertexSnapshot` whenever `WriteCoordinates` reports a change. But writing coordinates never marks the project as changed, so later edits leave the copy's revision untouched. The same gap exists in the object list (`ColorMarked`) and in the rotate box. Elsewhere I am moving undo copies from `StructureRevision` to a `Stamp` checked against the general `Revision`. So `WriteCoordinates` has to call `p.Changed()` when it changed something. After that, the vertex dialog's copy has to be sealed at the revision its own change leaves behind, or it would be unfit the moment it is taken.

The delicate part is `AroundVisualizationLines`. It probably takes the visualization lines away before the callback and makes them again after it, and both steps likely move the revision. For removal, I stop letting `RemoveSelectedVertices` write straight into `undo_` inside the wrapper. Instead it fills a local copy, and I keep and seal it only after the wrapper returns and only if something was removed. The re-made lines then count as part of the removal, and a removal that removed nothing leaves the old copy alone.

For Undo I note `p.Revision` before the wrapper. Inside the callback, before restoring, I let the stamp follow from that revision, so the wrapper's own teardown does not make the copy look stale. Sealing outright there would be wrong, because it would also accept changes made by someone else. The undo button is disabled afterwards in any case.

A test should pin down three cases. An edit followed by Undo restores the coordinates. An edit followed by another change to the project makes the copy unfit. A removal with visualization lines shown can still be undone.